The JSON completion report for an export gives point counts, selection, format and thin setting, but it never says what units the written coordinates and elevations are in. A script reading it cannot tell feet from metres, or projected units from degrees after reprojection, or whether elevations were converted. The report should state the units of x, y and z for every export, including exports run through the window.

Right now `reportCompletion` takes the request, the written name, the outcome and two streams. With `r.json` it emits points, voidsLeftOut, files, output, endedEarly, selection, format and thin, and nothing about units. Both the command-line path (through `report` in `runExport`) and the window path (`exportByDrag`) reach it, so both have to supply units. I'll pass in a small `OutputUnits` holding `xy` and `z` and write them as a "units" object with x, y and z keys. x and y share `xy`. Having callers pass the units, rather than letting the reporter work them out, matters because only `runExport` knows about reprojection (`r.targetSystem`, `systems.decimals`) and the new z-unit conversion.

The default comes from the record, via `unitsOfRecord` in this file, which reads `app.groundUnitText` and `app.elevUnitText`. Second character 'f' means feet, anything else means metres. When `app.convertFeet == 1`, z is reported in metres, because elevations were already converted on write. `runExport` then overrides xy when a target system is given and z when a unit was requested. A test should check the JSON units for a feet grid, a metres grid with feet elevations, and a reprojected export.